The audio engine's data class holds the state of key click and percussion, the vibrato scanner, and the output gain as loose fields, mixed in with everything else. That makes each stage hard to read, reason about or test in isolation. Each of these stages should own its state and its helpers. Audible behaviour must not change. The benchmark file that sets up a full organ and a silent tail should keep working against the regrouped state.

At present the engine class carries percussionOn, percussionLevel, percRate, clickRemaining, clickDryGain and the other click and percussion fields. It also holds the scanner ring, taps, glide weights, vibWetGain and vibDryGain, and the output gain fields (outputGainNow, expression, bodyCompensation and volume), all flat. Its member functions updatePercussionRate, buildScannerTaps and outputGainRampStep reach into that pile. Free functions like scanVibrato and advanceGlide take the whole engine even though they touch only scanner fields. So nothing shows which state belongs to which stage.

I'm moving each stage's fields into its own member: transients, scanner and output, each with its own header. This follows what the engine already does for drive and rotor. I'm not just adding comments to group the fields, because separate types let helpers like scanVibrato take only a VibratoScanner. Some helpers still need engine context. The percussion rate needs the core rate, so updatePercussionRate takes the engine. Building the taps needs the tonewheel set's profiles and the core rate, so buildTaps takes tonewheelSet() and coreSamplesPerMs rather than a loose depth argument. Depth now lives in scanner.depth and has to be set before the call, as the benchmark's full-organ setup now does.

Every access has to be updated: the parameter handlers, the render path and the benchmarks. In the benchmark, fullOrgan sets transients, scanner and output.gainNow, and the silent-tail case zeroes transients.clickRemaining. Defaults must carry over exactly, such as noiseState at 1 and glideOldWeight at 1, or the output would drift. The existing render tests and these benchmarks should show identical output and no change in cost.